The sources are laid out inconsistently. Some switch statements pack each case onto one line, some long calls are wrapped by hand in differing ways, and comment spacing and template headers vary between files. The aim is one uniform, tool-enforced formatting across the project, applied with no change in behaviour, so reviews stop tripping over whitespace noise.

In TSkinReader::ReadSkin the version switch puts each case, its assignment to skipped and its break on a single line. The names list is built by a splitLines call that breaks after the opening parenthesis. Both clash with the layout the formatter produces. It puts every case body on its own lines and prefers breaking after the assignment's equals sign, keeping splitLines(asciiLower(...)) whole. Other files show the same sweep: one space before trailing comments, binary operators at the end of a wrapped line, short constructors and accessors joined onto one line, and "template <class Edit>" kept on the line of the declaration.

I run the formatter over the whole tree rather than fixing this file by hand, because hand edits would drift again. Nothing semantic may move. The skipped values for versions 20000, 30000, 40000 and 50000, the OlderVersion fallback, and the namesAt + namesLength > total bounds check must all come out identical. The existing tests should pass unchanged. A formatting check in CI would keep the tree clean from now on.